When Quillform starts after a crash, each leftover recovery copy is offered in a modal dialog that blocks the tool until it is answered, one after another. A design with unsaved changes is never offered a copy at all. The offer should instead wait unobtrusively in the status bar, taking neither focus nor keys, and restoring should ask about unsaved changes the way opening a file does.

Right now offerRecoveredDesigns returns early if files_ has unsaved changes. Otherwise it claims the stale copies and, for each one it can read, runs askToRestore. That function builds a QMessageBox with 恢复 and 丢弃, and its exec() blocks until one is clicked. DesignFiles::restore asks nothing. I want a non-modal offer: a small RecoveryBar widget inside the status bar, created in the constructor with onRestore and onDiscard wired to new MainWindow handlers. The claimed copies go into an offered_ queue, and the one being offered is read into offeredDesign_ and offeredFile_. Then nothing blocks. Because restore can now run over unsaved work, DesignFiles::restore calls setAside first and returns false if the user cancels.

The bar must stay at the right end of the status bar. So layoutMainWindow moves it to client.width minus RecoveryBar::barWidth minus 2 whenever the window is laid out. Damaged copies are still renamed aside as offers advance. Tests should check that the offer shows, that it leaves the focus where it was, that its tooltip names the file, and that a living tool's copy is never offered.